When the program reads a file it did not write itself, such as a cached chart or a plugin page, it opens whatever stands at that path. A named pipe there can probably stall start-up. A device like /dev/zero can be read without end, and a folder or a dangling link gives confusing failures. Only regular files, and links that lead to one, should be read. Anything else should be refused with a clear error, and a pipe must never be read from. Saving a screenshot should also replace a pipe at its path rather than write into it.

Today ReadUtf8Text and the other readers probably open a path with QFile and read whatever it gives back. For a regular file that works. A FIFO is different: opening its read end normally waits for a writer, so a pipe where temp/DiCi.png or a plugin's MB.htm is expected could hang the program before its window appears. /dev/zero opens at once and never reaches end of file. A folder or a dangling link fails, but probably with an error that says nothing useful. The screenshot is probably written straight to its final path, so a pipe there would swallow the image or block.

I want one shared gate that every reader of outside files passes through: isRegularFile, entryExists and openRegularFile. openRegularFile returns false and fills an error string when the thing at the path is not a regular file. It leaves the error empty when it opens one. ReadUtf8Text goes through it and throws VelmoraError on refusal. Links are followed, so a link to a file counts as regular. A dangling link is not regular, but it does exist. That is why entryExists has to look at the entry itself and cannot rely on QFile::exists, which follows the link and would answer false. That difference matters to callers that decide whether to replace a path or report it as missing.

The obvious route is to stat the path first and open it only if it is a regular file. That leaves a gap between the check and the open, and a plain open on a FIFO can block in that gap. I would rather open without blocking and then check the descriptor I actually hold. A pipe is then turned away without a single byte read, and the type is judged on the same object that would be read. I still need to confirm that QFile lets me open that way, or whether I open the descriptor myself and hand it over.

For the screenshot, CaptureScreenArea should write to a temporary file beside the target and rename it into place, as QSaveFile does. Renaming replaces the directory entry, so a pipe at the path simply disappears and never receives data. It also means a reader never sees a half-written image. The start-up code that loads DiCi.png and MB.htm has to use the new gate, report each refusal in a message box, and carry on. Other callers that read cached or plugin files still need a look to find out whether they open files directly.

In this file the test is data-driven, with rows for a regular file, a link to a file, a pipe, a folder, a dangling link, a missing path, and /dev/zero as a device. For each row it pins down what isRegularFile and entryExists return. It checks that openRegularFile succeeds exactly when the error stays empty, and that ReadUtf8Text either returns the text without its byte-order mark or throws. The pipe row also checks through the NamedPipe helper that nothing was read. Missing is the only row where entryExists is false.

The screenshot test puts a FIFO at the screenshot path, captures a small area, and checks two things: the path is now a regular file, and it holds an image of the captured size. If the platform cannot read screen pixels, the test is skipped rather than failed, so it is not falsely red on such systems.